In the pass timeline page, the legend labels under the chart use the global font style, with no colour of their own, and the light scheme shows them white on the legend's near-white box, so users can hardly read them. In the light scheme they should take the same dark navy as the dialogs, and stay white in the dark scheme. Switching scheme while the page is open should update them too. Separately, exporting a long timeline as a PNG should keep the UI responsive while it runs.

Right now _buildLegendItem builds each legend text as a QLabel styled with textStyle(8, QFont::Normal) and never sets a colour, so it picks up the white used by the rest of the page. rebuild() restyles the top bar and progress and carries a comment that the texts are white in both schemes. That holds for the bar and the progress, but the legend sits in a box that is near-white in the light scheme, so there white text vanishes. I'll add a small legendTextColour() helper that returns white when isDarkMode is set and 0xFF0A235A, the dialogs' navy, when it is not. I'll apply it through withColor when the label is built.

Setting the colour once at build time isn't enough, because rebuild() runs when the scheme changes and the labels already exist. Rebuilding the whole legend would mean tearing down and recreating the items. The simpler route is to keep the labels in a new m_legendTexts list next to m_legendLabels and, in rebuild(), set each label's palette WindowText to legendTextColour(). A test should toggle the scheme and check that the legend labels' WindowText flips between white and the navy while the other texts stay white.

For the export, BandedPngCapture paints the x5 canvas in bands. A 72-hour chart is about 110,500 pixels wide at that ratio, so each turn of the event loop can be long. I'll call setBandBytes with a new kExportBandBytes constant of 1 MiB in the header so each band stays small and progress keeps updating.